Blowfish enciphering and deciphering of large strings and byte arrays is slower than it needs to be on current x86 processors. The box lookups in each round pull bytes out of a 32-bit word with shifts and masks, while many processors can extract such a bit field in a single instruction. The same build must still run correctly on processors that lack that instruction. Ciphertext, progress reporting and error behaviour must not change. String encryption also fills its whole output buffer with zeros and then copies the text over it, which is wasted work on big inputs.

Today `clsBlowfish::Encipher` writes the header and then runs its own chained CBC loop. For each block it loads two big-endian words, XORs them with the previous ciphertext, calls `blowfish::EncryptBlock`, stores them back and reports progress. `Decipher` does its work inline. It deciphers `Lanes` blocks at a time through `blowfish::DecryptBlocks<Lanes>`, handles the leftover blocks one by one, and only afterwards checks that the size is whole and that there is room for the size descriptor. Both paths take the box index bytes the portable way. That is the cost I want to cut on processors with BMI, where BEXTR pulls out the byte that feeds one of the boxes in one instruction.

I can't compile the whole library with BMI enabled, because the binary would then fault on older processors. So the choice has to be made at run time. `blowfish::HasBextr()` caches `__builtin_cpu_supports("bmi")` in a static, and everything sits behind `KESTRUNE_BLOWFISH_BEXTR` so other compilers and targets build only the portable path. The index strategy becomes a template parameter, `PortableIndex` or `BextrIndex`, and is not a function pointer or virtual call. That keeps the round code inlined, and the dispatch happens once per call, outside the block loop, not once per round.

For enciphering, I move the chained loop into the blowfish layer as `EncipherChain<Index>`. The class passes a small lambda that forwards each offset to `progress.AfterBlock`. That way the loop doesn't depend on `ProgressSchedule`, and a test or benchmark can drive it directly. The class's `LoadBig` and `StoreBig` simply delegate to `blowfish::LoadBigEndian` and `StoreBigEndian`, so byte order is defined in one place. For deciphering, the batched loop is still specific to this class, so I lift it into a file-local `DecipherBlocks<Index, AfterBlock>` template and have `DecryptBlocks` take the same `Index`. The length and size-descriptor checks stay in `Decipher` after the blocks are processed, in the same order as now. An input that is not a whole number of blocks, or is shorter than two blocks, still throws `SubscriptOutOfRange` after the whole blocks have been deciphered. The progress callback must still fire once per block in ascending offset order, including inside the unrolled lane loop.

`EncryptString` currently constructs a `size`-length string of zeros and then memcpys the text after the header. I'll reserve `size`, append `HeaderSize` zeros, append the text and then append the zero tail. This writes each byte once before enciphering, and an empty text needs no special case. `WriteHeader` still fills in the header afterwards, as before.

Other pieces need to follow. `HasBextr` goes next to the key schedule. The blowfish header needs `EncipherChain`, the two index policies, and `DecryptBlocks` with an index parameter. Whoever defines `KESTRUNE_BLOWFISH_BEXTR` in the build still needs a look, to make sure the BEXTR code is compiled with BMI enabled only for those functions and not for the whole target. A benchmark that runs the chain with each index policy shows whether the dispatch is worth having.

The tests should compare `EncipherChain<PortableIndex>` against a reference that calls `EncryptBlock` once per block with explicit chaining. They should use random P and S tables so that every box entry can be reached, and random lengths of whole blocks. They should also record that the callback receives exactly one offset per block, equal to 8·k. Where BEXTR is available, the BEXTR chain must produce identical bytes, and `DecryptBlocks<4, BextrIndex>` must agree lane by lane with `DecryptBlock`. The existing string round-trip tests should continue to pass unchanged.